The sprite fuzzer draws more sprites per input than it needs to. The second sprite adds little beyond what the first and the last sprite already exercise, yet each draw runs through every clipping path. The per-input work should shrink so the fuzzer runs more inputs, while still covering the first sprite, the last one and ids that name no sprite.

Today the harness reads `count` from the first four bytes. It draws sprites 1 and 2 with `drawall` when they exist, and then the last sprite only when `count` is above 2 and at most 0xffff. Each `drawall` call draws a sprite in all three ways at every clipping placement, so the second sprite costs a full round. It probably takes the same decoding and clipping paths as the first. I want to draw only the first sprite and the last one. Dropping sprite 2 removes one round for each input whose count is above 2 without losing the ends of the sprite table.

The guard on the last sprite has to move from `count > 2` to `count > 1`. If it stays, a two-sprite file loses its second sprite. With the new guard, a two-sprite file still draws 1 and 2, and a one-sprite file draws sprite 1 only once. A count above 0xffff now draws only sprite 1. The header comment, which speaks of the first two sprites, needs updating. The calls for sprite numbers 0, 0xffff and 0xffffffff, ids that name no sprite, stay as they are.